Animations today only produce one PNG per frame. To get a movie, a user has to assemble those frames with some outside tool. The animation run should be able to encode the frames itself into the video formats the user names with video= (mp4, webm, gif, webp), at the frame rate given by fps=. Setting keepframes=false should let the user skip keeping the frame pictures. A rerun over frames that already exist should still produce the videos without rendering them again. Any video failure must be reported clearly and must fail the run.

Right now makeFrames walks the frames from animation_.first to animation_.last and prepares each one. If madeAlready says a frame's files exist, it skips the frame with a note. Otherwise it counts hits and then writes the frame's pictures on an async task, so that writing overlaps with the next frame's orbit. report prints the frame line whenever a frame is written. Nothing else is produced. The settings side now carries videos, fps and keepFrames. It clears the videos when the run does not cover every frame, so a non-empty videos_ list here means every frame goes through this loop.

I'll open all the VideoFile objects before the first frame. If one cannot begin, I report the error and refuse to render anything, because rendering a long animation and then losing its video would be worse. Each video file's name comes from makeOutputNames, using the format's extension and the same basename and image number as the frames. That places the video next to the frame files.

Frames must reach the encoders in index order. The existing pipeline already serializes writing: the previous frame's future is awaited in reportWritten before the next write starts. So I can feed the videos from inside the write task without adding a lock. The write lambda allocates a Bitmap of frame_.side squared and lets PictureJob paint its 8-bit colours into it. Files are written only if keepFrames is set and the frame is not being redone just for the videos. After a successful write the bitmap goes to every video. The allocation can fail on large sizes, so I check ok() and write a targeted error into the frame's own err stream. The encoders' diagnostics go to a separate ostringstream, videoErr_, which showVideoErrors moves to err_ on the main thread after each reportWritten. That way messages from the worker thread don't interleave with err_ writes.

Skipped frames are the tricky case. If a frame exists on disk and videos are wanted, I try to read its PNG back with readPngFrame and feed that. If the read fails, the frame is not lost: I mark it forVideosOnly and render it again. Its existing files are left alone, and report prints no "frame n of m" line for it, since nothing was written. I still call reportWritten before deciding, so ordering holds even when the read-back feeds the videos. That sets up the user's workflow: render ranges with only=, then rerun with video= to encode them without rendering.

finishVideos runs at the end. It finalizes a video only if every frame was written and no feed failed. Otherwise it drops the videos, and if the cause was a missing frame rather than a video error, it says the user can rerun without re-rendering. Each finished video prints a line giving its frame count and name. The return value joins allWritten, so a broken video fails the run. The header needs the new members and forward declarations, and PictureJob needs a writePictures overload taking the bitmap and a files flag.

Tests should check three things. Each format decodes to the right size, frame count and codec, with colours close to the PNGs. A rerun over existing frames yields the same video without rendering. Keepframes=false leaves no PNGs and prints no frame lines.